FakeMessages, the test double for message boxes, keeps a separate event log of beeps and boxes that is exposed through events(). The transcript already records the same sequence. The duplicate list should be dropped so the fake has one ordered record of what happened.

Right now every box passing through take() appends "box:<title>" or "input:<title>" to m_events, and beep() appends "beep" to it. The header exposes that list as events(). Both paths also write to m_transcript. For a box, the transcript line comes from describe() and adds the default text for input boxes. For a beep it is the plain string "beep". So the transcript already holds every event in order, with more detail, and m_events is a coarser copy of it. I'll delete the member, the events() accessor and its comment, and both appends. The transcript, the m_shown list, the m_beeps counter and the failure handling stay as they are.

Other options would be to build events() from the transcript or to keep both lists, but that means keeping a second format in sync with the first. I still need to search the tests for callers of events(). Any I find have to move to the transcript or to the beep count. Those tests should still check the order of beeps against boxes, and that check now has to read the transcript.